The main window's new creation sequence needs to load the start theme, save it back as the default, clear leftover update packages and cached theme pictures, and show the spinner view. The theme header only exposes the title-bar style, so the main-window code cannot reach any of this.

Today the theme header that other subsystems read exposes only the title-bar constants and GetThemeTitleBarStyle. The new main-window file needs more than that. Its LoadStartTheme either loads the file named on the command line from g_Frame.themeFilePath and then saves it as the default, or it loads the default, passing an empty u16string for the default theme file. So I am declaring LoadThemeFile and SaveThemeFile with a std::u16string path and adding the string include. I am also adding DeleteLeftoverUpdate, DeleteThemePictures and ShowSpinnerView, which creation and shutdown probably call.

I am putting them in this header rather than a new one because it is already the shared view onto the current theme. The documented contract is that an empty name means the default file, and that a missing or unreadable file leaves the theme as it was. The definitions in the theme implementation need to match that, which I still have to check. A test should confirm that loading a nonexistent path leaves GetThemeTitleBarStyle unchanged, and that saving then loading the default round-trips.